Opening a very large document, such as a list of a hundred megabytes, costs more time and memory than it should. The bytes pass through a string and are then copied again into the document's buffer. The file's bytes should land in the document's buffer once, with no extra copy, and the errors and refusals should stay exactly as they are today.

Today FileStore has only ReadWholeFile, which fills a std::string. The document reader then appends that string's bytes to its CNByteBuffer. For a big file, that briefly holds two full copies and costs one large memcpy. I'm adding a second virtual on FileStore that hands back one malloc'd block, which the caller frees, so the buffer can adopt it directly. An empty file gives a null block. I give it a default body that goes through ReadWholeFile rather than making it pure. That way a wrapper that overrides ReadWholeFile, for example to count reads or inject failures, still sees block reads. The comment warns that wrappers must not forward the new call themselves, or they would skip their own hook.

The POSIX store overrides it to read straight into a block. The block is sized from fstat plus one byte, so the final zero-length read needs no extra room. It grows only if the file grows during the read, and never past MemoryLimit()+1. It keeps the same refusals as ReadWholeFile: ERROR_ACCESS_DENIED for non-regular files and ERROR_NOT_ENOUGH_MEMORY for files over the limit. ReadDocumentFile switches to this call plus Adopt. A test should check, for a large file, an empty file, a directory and a missing path, the bytes, the LastError codes, and that the block is null exactly when the file is empty.